With the "NoNotifyWhenAway" status option turned on, toasts that are already on screen stay open after I go away. The option should cover them too, so going away leaves no toasts showing. Coming back, or having the option off, should close nothing.

Right now the connection's own-presence handler hides conversation windows when "HideIMsWhenAway" is set. Nothing tells the notifications manager that the user went away, so toasts already shown stay up even with "NoNotifyWhenAway" on. I'm adding a presence callback to IConnectionObserver. It gets an empty default body so the other observers don't need changes. The connection calls it for each observer after its existing handling. CNotificationsManager overrides it and calls CloseAll only when away is true and AwaySwitchOn reports the switch on. I'm reading the switch from the manager's own ini_, not passing it in from the connection, so the manager stays the one place that decides about toasts.

The test needs to show three things. With the switch off, going away leaves the toast open. With the switch on, coming back (away false) closes nothing. With the switch on, going away brings OpenToasts to zero. The switch gets turned on mid-test, so the check has to read settings live.